Opening a large binary STL or binary PLY is slow: every such file goes through the external import library, with a time limit that grows with file size, even though these formats are simple flat arrays of triangles and vertices. Big scan and print meshes are exactly what users load in these formats, so the wait is felt most where it matters. Large binary STL and PLY files should load much faster, and the loaded model must be the same as the import library would give: same vertices, normals, colours and orientation. Any file that cannot be read this way must still load as it does today.

Today `gMeshImport::Read` checks the path, records the folder for relative references, picks a time limit of `g_importLimits.seconds` or 30 seconds plus one more per 4 MiB of file, and hands the path to `RunImport`. The import library's scene comes back as a record stream: a magic and version header, then images, materials, parts, an optional error and an END record. `Decode` turns that stream into our meshes. The stream constants (`kMagic`, `kVersion`, the `TAG_*` values, the `PART_*` flags, `kNone`, `Padded`) sit in an anonymous namespace in this file, so nothing else can write a stream.

For binary STL and binary PLY most of that work is wasted. The data is already laid out as arrays, and going through the library costs a full pass over every vertex on its side before our own pass in `Decode`. The wanted speedup comes from reading those two formats ourselves straight from a mapped file, with slices done in parallel.

Rather than build meshes directly, which would duplicate everything `Decode` does with materials and parts, I have the in-process reader emit the same stream the library path produces and then call `Decode` on it. One decoder keeps both routes consistent, and the reader only has to match the library's output: one vertex per STL facet corner carrying the facet normal; for PLY without normals, face normals given to corners with the last face winning; colour bytes round-tripped through 0..1; and -0 coordinates turned into +0 as the identity root transform does. To let a second source file write the stream, the constants move to a shared `gImportStream` header, and this file switches to `using namespace gImportStream`. `ColorByte` leaves this file too, so I still need to check that nothing left here calls it, or that it comes from the shared code.

`ReadOwn` is tried only when `m_ownReaders` is set and `gOwnMeshFormat` accepts the path. Then the original route still runs whenever it returns false. It opens with `O_NONBLOCK` so a FIFO posing as a mesh cannot block, and maps only a regular, non-empty file. It closes the descriptor once mapped and advises sequential access. The mapping is released before decoding, since the stream is a separate buffer. If `gReadOwnMesh` declines (ASCII variants, truncated data, counts too large for the 32-bit fields, or an allocation failure), the reason goes to the log at `NQ_LOG_PROGRESS` and the library reads the file with its usual time limit. That limit does not apply to the in-process read. A failed `Decode` on our own stream also makes `ReadOwn` return false, so the library then reads the file.

Tests should pin down equivalence. For a set of binary STL and PLY files, the stream from the in-process reader should decode to the same meshes as the library route, with `m_ownReaders` toggled to get both. The cases worth covering are PLY with and without normals and colours, corners shared by several faces, coordinates of -0, and files just above the per-thread slice size so the parallel split is exercised. Also needed: a truncated binary file, an ASCII STL, and an empty file should each fall back and load as before.